The desktop dialogs test is flaky on a loaded machine. It clicks a toolbar button or presses menu keys once and then waits for the dialog to appear. If the input arrives before the window is ready to take it, the dialog never opens and the test fails. Closing a dialog with a click has the same problem.

The fixed half-second sleeps meant to paper over this are not enough. The test should survive slow machines: when an action has no effect, it should try again a few times before reporting that the dialog did not open or did not close.

The test fires each action once and then waits. For the Edit dialog it clicks the main window at (442, 68) and uses desktop::WaitLong to wait for a window titled "Edit". OpensShapedAndCloses relies on the caller having already done the opening click or keys, so it only waits for the title. Its closing click goes out once before the long wait. Pressing Cancel on the edit dialog works the same way. For Properties and About the test right-clicks or clicks, sleeps 500 ms, and then sends xdotool keys.

On a busy machine one of two things goes wrong. The input lands on a window that cannot handle it yet, or a menu has not opened by the time the keys arrive. Either way the click or keystroke is lost for good, and no amount of waiting helps, because nothing will happen. That is the root cause: a single attempt paired with a long wait cannot recover from input that was dropped.

To fix it, I'll add a helper, Until. It runs the action, waits with desktop::WaitFor (the shorter wait, which the helper's comment puts at about ten seconds), and tries again, up to four attempts. It returns whether the check ever held. I considered making the sleeps longer everywhere, but that only moves the race somewhere else and slows the test even on a fast machine. A retry costs nothing when the first attempt works.

OpensShapedAndCloses has to own the opening action so it can repeat it. It will take a std::function that opens the dialog, ahead of the title. Its closing click also goes inside Until, with the existing check: answer Escape to the "Information" message box, and succeed once the window is gone. The Edit open, the Edit cancel, Clip and Option become lambdas passed in. Properties and About need click, pause, keys as one unit, so a small factory, fromMenu, builds that lambda. It captures main by value through [=, this] and raises the in-between sleep to 1000 ms so a menu has time to show. Before the key that picks from the effect list I'll raise the sleep to 1500 ms, because that list is captured to a screenshot right afterwards and has no check to retry against. The 500 ms pause after selecting the row goes away, since the Edit open that follows now retries on its own.

I need to watch the edge cases. Repeating an action is only harmless if a late success does not leave a second copy of the dialog behind. The checks look windows up by title, so the attempt that succeeds ends the loop. Still, if an earlier click opened the dialog late, a retry could land on it. For the opening clicks that risk is probably small, because the dialog covers the toolbar. For menu keys a retry sends a new right-click, which should dismiss any stale menu. Retrying the close click after the window has already gone hits whatever lies underneath, yet the check is evaluated through WaitFor only after each click, and the loop stops as soon as it holds. The Escape sent for the "Information" box stays inside the check, so it is re-sent on every poll, as it is today.

The test's assertions stay the same. It still pins down that every dialog opens shaped, draws itself, shows a coloured preview for Clip and a grey one after the effect, and closes. The only difference is that a lost input no longer decides the outcome, and the failure messages ("it did not open", "the edit dialog did not close") still fire when every attempt fails.